The lens-correction math (the shared record declaration and the crop-rectangle resolution) is written twice, once in the OpenCL kernel source and once in the CUDA/host header, so the two can drift apart. I want one shared definition of it that both the OpenCL program and the CUDA side use. The program registry, its tests and every OpenCL test or benchmark that builds the lens calibration program should pick up the shared source.

Today the program table lists "edit_geometry_lens_calib" with the single source lens_calib.cl, and that kernel file declares the 268-byte record itself. The CUDA header's ResolveCropRectPx repeats the landscape/portrait crop swap inline. I am moving that math into a header under include/edit/runtime, lens_calib_math.h, which both OpenCL and CUDA can consume. The CUDA function then calls lens_math::ResolveCropRectPxDevice, and the OpenCL program gets the header as its first source ahead of lens_calib.cl. I chose to list it as a program source rather than rely on an include path in the OpenCL build, because the program table already concatenates sources in order.

The geometry manifest, the registry test's expected element list, and the record header's comment all need updating. The asset-inventory check test now reports the header, not lens_calib.cl, as the first missing source. The kernel tests, the Lensfun comparison test and the benchmark build the program through a shared LensCalibProgramSources() helper so that the order is defined in one place. The registry test should pin both sources, header first.